The network engine exposes a "flight" interface, dvb_flight and dvb_flight_rest, along with its dvb_step type. Its contract is awkward: replies from the queries sent after the execution stay on the connection until they are read. It was built for one purpose: running a CALL again as a START TRANSACTION or savepoint, a prepared SET of variables, the CALL itself, and a read-back query. A CALL run again now runs as a single prepared block instead. The flight interface should be dropped from the engine interface so that unused, hard-to-keep-correct surface goes away.

Right now dvb_flight sets *after_sent to 0 and returns -1 if the connection, the executed statement or any step's exec belongs to another engine. Otherwise it passes everything to maria_dvb_flight. dvb_flight_rest makes the same engine check on the connection and forwards to maria_dvb_flight_rest. Both exist only so that run_call() could send the frame, the SET, the CALL and the read-back in one round, then collect the trailing replies later. That reworked path changes the Carry struct: it now keeps one block per frame savepoint text, the CALL text, the tail and a clearing query, instead of the separate set statement and get query. Nothing on that path needs a flight any more.

I could keep the flight as a general facility, but I'd rather remove it. It is network-engine only, and its rule that nothing may be sent before dvb_flight_rest drains the leftover replies is easy to break. It also has no caller left, so nothing would exercise it. dvb_pipeline stays as it is, with its dispatch and its maria_dvb_pipeline declaration untouched.

The removal has to be done together in several places. The declarations and the wrappers here go. The header loses its comments, the dvb_step typedef and the prototypes. The maria-side implementations of maria_dvb_flight and maria_dvb_flight_rest need to go as well, and I still need to check where they live. I also need to search the project for any remaining use of dvb_flight, dvb_flight_rest or dvb_step. For tests, the build should link with no dangling references. The CALL-again cases should keep passing: OUT and IN OUT results, 1318 when the argument count changes, and a routine replaced between executions. dvb_pipeline should still return -1 for a statement from another engine.